Today a command that creates a profile can make the profile's folder on disk and then fail to record it in the saved state, or the reverse. That leaves a folder no state names, or a state that names a missing folder. The new state should be written and flushed to disk before any folder is moved into place, so that the disk and the saved state agree after a failure or crash.

Right now replace_whole does everything in one go. It creates the temp file, writes the content, syncs, closes, and then renames it over the target, removing the temp on any failure after the create. A create failure reports whether the folder refused the file via is_refusal, and the later write, sync and close failures report in_place as false. save_state calls replace_whole directly, so callers cannot split "state is durable on disk" from "state is live". I need that split so change_state can write the new state first, then place the profile folder under its real name, then commit the rename. If the placement fails, the pending temp file is just deleted. So I pull the write-and-flush half out into write_flushed, which keeps the same semantics: create-failure refusal, and removing the temp and returning in_place false on the other failures. replace_whole then calls it, and its own fail lambda only serves the rename steps.

I am not copying the logic into the state code, because the durability comment and the error mapping should live in one place. Elsewhere, the header needs the write_flushed declaration, and the state code needs a pending-state object that writes, deletes its temp in its destructor, and commits with replace_file. Tests should check that a failed write leaves no temp behind, that a create failure keeps its refusal flag, and that replace_whole still behaves as before.